A position that the host leaves out and a position that is really zero look the same today. Tempo, quarter-note position and last-bar-start ppq come back as zero in both cases. Code that follows the host's transport needs to know which of these values the host actually gave, so it does not trust defaults as real readings.

Right now getCurrentPositionInfo copies bpm, ppqPosition and ppqPositionOfLastBarStart into HostPositionInfo only when the host's optional has a value. Otherwise the field keeps its default. A bpm of 0.0, or a ppq position that defaults to zero, can't be told apart from a real reading. The VST time-record path has the same problem: it falls back to the defaults whenever kVstTempoValid, kVstPpqPosValid or kVstBarsValid is missing. The new transport follower has to refuse to fit a rate to a ppq or bpm the host never gave, so the struct needs to carry that information.

I'll add bpmValid, ppqPositionValid and ppqPositionOfLastBarStartValid, all false by default. Each one is set next to its value, both here and in the time-record conversion. I'm not using a sentinel such as NaN. That would break code that reads the fields as plain numbers, and zero ppq is a legitimate position at song start. Tests should cover three cases: a host that gives a tempo but no ppq, a host that gives both, and a ppq of exactly zero that still counts as valid.